When files are added to the merge list, only locked (password-protected) files get a notice, and it pops up in the middle of the Add, the moment the first locked file is listed. Files that are damaged and cannot be read are listed silently. After an Add, I want a single message naming every file that cannot be read, locked or damaged, with the reason for each damaged one and the usual help about locked files.

Today the flow keeps a flag, m_warnOfProtected, that lets the protected-file warning appear once per Add. appendCheckedSlice scans each slice for a protected file, stops appending when it finds one, and opens the about box at that point. That box runs its own event loop, so further slices and even finishAdd can run while it is open. finishAdd then resets the flag. appendRow, the single-file path, shows the same warning directly. Damaged rows are never reported. I want to drop the flag and gather instead. After each batch of rows is appended, collectUnreadable walks the new rows, from the index m_rows had before the append to its end. It records Locked paths, and Damaged paths together with their unreadableReason, into an UnreadableFiles value kept in m_add. finishAdd then hands that value to tellUnreadable. appendRow uses the same two calls on a local value.

Some edge cases. A file listed twice should be named only once, so I check for an existing entry before adding it. If nothing unreadable turns up, no dialog appears. The message text comes from unreadableFilesText, which is given the protectedWarning text, so that member's comment needs updating. Tests should check three things: one dialog per Add, shown only at the end and listing both locked and damaged files with their reasons; no dialog for an Add of readable files; and a duplicate path named once.